Player history today amounts to one list of names with first-seen and last-seen times, under the status JSON's "history" key and on the HTML page. Nobody can see how busy a server has been over time. The start page's recent servers give no hint of activity. History only grows while someone is viewing a page. I want the status page and JSON to carry a real player count series, and the start page to show a short summary beside each recent server. I also want the service to refresh recently looked-up servers in the background, so history builds up without visitors.

Right now `status` parses the query and runs the whole lookup inline: literal address or resolve, then the cache, then `resultResponse`. `resultResponse` adds online servers to `m_recent`. `render` builds either JSON, whose "history" is an array of seen players, or the HTML page, which gets `&seen` whenever `m_history` exists, even when the list is empty. The start page is rendered from `m_recent` alone. `ServerHistory` can record results and list seen players, and that is all it can do.

A poller needs to ask for a server's state the way a page does, with the same resolving, cache and coalescing. I don't want a second query path beside the cache, because it would duplicate all of that and could race with page requests for the same server. So I will split `status` into parsing and a `lookUp` that takes a ready `StatusRequest`. A public `refresh(QueryTarget, done)` can then build a request for the host and port with web port 0, JSON format, and a background flag. `done` runs on whatever `Response` arrives, refusal included, so the poller can count on exactly one callback per refresh. `StatusRequest` probably needs that flag added wherever it is defined, with the parser leaving it false.

Background lookups must not look like user activity. `resultResponse` should return an empty response at once for them. That means a poll doesn't push the server onto the recent list, doesn't note a lookup, and doesn't render or store a page under the response key. For real lookups that come back online, I also tell the history `lookedUp(asked, result->query)`. History is keyed by the queried address, but the start page lists servers as the user typed them, possibly a hostname. That mapping lets `recentSummary`, called per recent server with `{address, queryPort}`, find the right rows.

Rendering changes with it. The JSON "history" becomes the time series from `series(result.query)`. The seen-players list moves to its own key and is only emitted when it has entries. The HTML page gets `seen` only when it is non-empty, plus an HTML section from `statusSection`. Without `m_history`, every one of these falls back to nothing: the start page callback returns an empty string, and the defaults on `ServerHistory` do the same. Making the new virtuals non-pure keeps other implementations compiling. The SQLite-backed implementation and the poll loop that calls `refresh` live elsewhere.

Tests should pin down several things. The JSON "history" must hold the series, and the players list must appear only when someone was seen. A background refresh must leave the recent list untouched and call `done` exactly once, both for a reachable server and for one that is refused. A normal online lookup must reach `lookedUp` with the asked and queried targets. The start page must include each recent server's summary, and must render as before when there is no history.